The record dialog's file name and description fields limit what is typed by counting characters. The settings file holds these texts as code page 936 bytes, and there a Chinese character takes two bytes and a description line break ("\r\n") takes two. So the fields can accept text that does not fit, and OK then refuses it or the file cuts it. The fields should take exactly what the file can hold. When OK is refused, the dialog should show the form as the record now has it.

Today LimitDescription compares the plain text's QString size with kDescriptionMaxLength and cuts it with left(). The file name field relies only on setMaxLength(kFileNameMaxLength). Both count UTF-16 units, not stored bytes. The stored form is code page 936, and the description's line breaks become "\r\n". Ten Chinese characters pass the character check but need twice the bytes. A description with many lines also looks shorter than it will be in the file.

I'll measure and trim in the stored form. For the description, I replace kEditLineBreak with kStoredLineBreak, then check StoredTextLength against kDescriptionMaxLength. When it is too long, I cut with FitStoredText and turn the line breaks back before setting the text. A QSignalBlocker stops the change from re-entering the handler, and the cursor moves to the end. I trim with the same FitStoredText rather than a separate char-based cut, so it never splits a two-byte character. The view and OnOk() also then agree on what fits, and OnOk() has no length left to refuse for text the fields took. The file name gets its own textChanged handler, LimitFileName, built the same way; setMaxLength stays as a first bound.

OnOk() may rewrite the form, for example a description with characters outside code page 936. So when it returns false, accept() should Push() the form back into the fields instead of leaving stale text. Tests should cover single-byte, multi-line and Chinese descriptions. With forty "ab" lines, the kept text ends at 98 bytes, because the next line break would not fit. They should also cover a Chinese file name trimmed to one byte under the limit, that accepting the trimmed fields raises no messages and closes the dialog, and what the view shows after OK is refused.